The alpha/beta searches (criteria 16 to 24) rebuild everything in every worker when run in parallel. Each worker's copy builds its own ecosystem side, W0, trait matrix, trait-average preparation, the type builder's partial similarities and the smoothed Z over every OTU. Memory therefore grows with the number of workers, the same preparation runs many times, and the search's memory estimate does not account for any of it. Criterion 10 already shares this kind of data. These criteria should too: results must stay identical, and the per-worker and shared memory should be reported accurately.

Today `WorkerCopy` returns a new `AlphaBetaSearch` that knows only its mode. Its `Prepare` then does the full setup again. It builds `eco_`, `W0_` through `BuildCommunityMatrices`, refreshes ranges, and builds `B_` and prints the trait matrix. It constructs `TraitAverages` and `TypeBuilder` straight from W0 and B, and with smoothing it builds `allZ_` over every OTU. The Gower partial similarities alone scale with n² times the trait count, so each extra worker copies the largest structure there is. The criterion also overrides neither `WorkerBytes` nor `SharedBytes`, so the scheduler cannot budget for it.

I will split the data into two kinds. The first is read-only and depends only on the context. The second is what one subset writes. The read-only part goes into a prepared record: the `FixedEcosystem`, W0, B, a const `TraitAveragesPrepared`, a const `TypeBuilderPrepared` and the Z over all OTUs. The criterion the search prepares builds that record once and holds it by shared_ptr. Each worker copy keeps a pointer to its primary and takes the same record in `Prepare`. `TraitAverages` and `TypeBuilder` are then built from the prepared parts, and the other files already give them constructors for this. This follows the pattern criterion 10 now uses, so the two criteria stay consistent.

The subtle part is the congruence fixed sides. They keep work storage, so a const shared copy cannot be used from several threads. For that reason the ecosystem is built without fixing its congruence. Under RV or Procrustes in modes 1 and 3, each worker fixes its own `congruence_` from the shared E copy. Likewise the side that used to live inside `allZ_` becomes a worker-owned `allZSide_`, fixed from the shared Z. `keptZ_` is rebuilt per worker when the kept OTUs change, so it stays owned and keeps its own side. A `zSide_` pointer tracks which side is current. `SmoothOverTypedOtus` must reset both `z_` and `zSide_` when every OTU is typed again. Mode 4/7 and the TZ congruence then read through `zSide_` rather than `z_->side`.

The type options must be the same for the shared preparation, for each worker's builder and for the byte estimate. So I will move their construction into a small `Options(out)` method. `keepS` was `needR_ || out.structures`. Because the byte estimate calls `Options` before `Prepare` has set `needR_`, I will express it by mode: modes 1 and 2 keep S. I believe that matches where `needR_` is set, but I should check that it does. Ecosystem reads all go through an `eco()` accessor.

For the memory figures, `SharedBytes` sums the record's parts through each component's `Bytes`. It adds Z and its distance matrices when the mode is smoothed, which is mode 4 and above. `WorkerBytes` covers the worker's T and types, R, DR and S between communities, the two Rao preparations, and the kept Z for smoothed modes. It adds the congruence sides only when the correlation is not Mantel. Edge cases need care. Only the primary calls `ctx.RefreshRanges`, and whether a worker's own context needs refreshed ranges before the types are built still needs a look. The primary must finish `Prepare` before any worker copy runs. The trait-matrix block should print once, which it now does because only the primary prints it.

A test should run each of criteria 16 to 24 under Mantel, RV and Procrustes, with one worker and with several. It should compare the ranked subsets and values, including runs where subsets leave untyped OTUs out and so switch between the kept and full Z. It should also pin the reported worker and shared byte counts for a small dataset, and confirm that the structures output is unchanged.